Loading the system-generated file cannot tell when the store lacks the game scope's group, so a damaged file goes unnoticed instead of being moved aside. Callers also cannot tell whether a number assignment landed. Scope saves and loads should work whatever mode the serializer was left in.

Today QScope::LoadGameScope discards the result of GameScope.Load, so the system-file loader cannot see that the group was missing and move the file to its .damaged name. I make it return that bool. SetNumber has a related gap: it reports a type mismatch or an undeclared name but returns void. I have it return whether one of the three search-order scopes took the number. The reports still fire as before, so callers that only need the message can ignore the result.

QScope::Save and Load rely on the caller to set the serializer's mode, and a fresh QSerialize starts in load mode. The scope-table routines probably already set it, so I make the two QScope routines call SetSaveMode themselves, true for Save and false for Load. That way none of them depends on prior state. A test should save into fresh serializers and load from ones left in save mode, checking that values round-trip and that LoadGameScope returns true.